Opening a large text file today loads its entire contents into memory before anything is converted. With big files this means a large memory footprint held for the whole time the text is kept. Large files should be able to leave their bytes in the file, so that reading costs only one pass and the text is read again, piece by piece, when it is converted. Callers still need to ask whether the text is empty, holds NUL characters or is only spaces without rereading the file. If the file becomes unreadable or changes before conversion, that should be reported as a failure.

Right now FileText has three forms. Utf16 keeps a QString, and Utf8 and Windows1252 keep the file's bytes in a QByteArray. isEmpty, containsNul and convertsToEmpty each answer by checking form_ against Utf16 and looking at either text_ or bytes_. Every reader fills bytes_ through readFileBytesCheckingUtf8, so the whole file is always resident in memory. What I want is a way to remember where the bytes are instead of holding them.

My plan is to add two forms, Utf8InFile and Windows1252InFile, that store the path, an offset (so a UTF-8 BOM can be skipped) and a small FileScan record. The record comes from a single streaming pass that collects size, UTF-8 validity, whether there is a NUL and whether any non-space byte appears. The reason for scanning up front is that the cheap queries then read nothing, and the UTF-8 versus Windows-1252 decision is already made. The two-way ternaries no longer work with five forms, so they become switches, and isEmpty moves out of line. toString in the new forms reads the whole file, since a caller asking for a QString needs it anyway. wordsToLinesUtf8 streams the file through convertFromFile instead. Ill-formed UTF-8 keeps the old whole-file path, because it gets decoded with replacement characters.

There are edge cases to handle. The file can vanish or change between the scan and the conversion, so convertFromFile has to throw Failure. It should probably recheck validity and the total against the recorded size. A scan that stopped at a NUL has an incomplete size, so that case must only be used for the NUL answer. Tests should cover the following. Empty, space-only and NUL-bearing files report correctly without any conversion. Converting an in-file text gives the same bytes as converting it from memory, including a BOM-prefixed file. A file truncated or altered after the scan throws.